The live preview's label cards show only the log lines of the stream that printed, so a label built from several streams, or one with commands that failed, cannot be traced back to what drew each part. Anything that cannot be drawn, such as an unknown command or a symbol with variable content, is burnt into the saved label as a boxed note, although a real printer would print nothing there. At start the printer also counts every label-named file in the output directory toward the disk limit and may delete it, including files it never wrote. Each card should list the commands that made the label, the failures should appear on the page and not in the image, and only the printer's own earlier files should be counted or removed.

Today `execute` passes a command to `doPrint` or `run`, adds the reply, counts errors and logs. A label's `errors` comes from `job->errors`, so it only exists for a stream with a job, and nothing records which command drew which dots. `placeholder` strokes a rectangle and writes its text straight onto the canvas with cairo. Those strokes end up in the PNG and the PRN, which gives a false picture of what the printer would output. `scanOutDir` takes every regular `label-<digits>.png/.prn` in outDir, adds it to `labelFiles_` and `diskUsed_`, and so makes it a target for `keepDiskBound` to unlink.

I want a printer-wide history of commands, not one per stream, because the image buffer is shared across streams. Around each non-status command I call `canvas_.takeDrawn()`: once before, to reset it, and once after `recover`, to get the box that command drew. `remember` then stores the endpoint, a readable text, the note, the error, that box, and a mark box. Queries (OUT, anything starting with ESC or ~!) are left out unless they fail or clear the buffer, since they do not shape the label. The history is capped at `kMaxHistory`. Past that cap I drop the oldest entry and count it in `historyDropped_`, so the card can say how many commands are only in the log. The text escapes control bytes as \xNN and stops at `kMaxText` bytes without splitting a UTF-8 sequence. It adds an ellipsis when cut, and notes the payload size rather than including the bytes.

Clearing needs care. CLS, a SIZE that actually changes the dimensions (flagged before `reset`, so it counts even when the allocation fails), and ESC R set `r.cleared`. That erases the entries that are still on the buffer but keeps the setup commands. After a PRINT ends a job, each label takes the history, the dropped count, a printer-wide `errorsSincePrint_`, and the GAP/BLINE distance. Then everything that is not on the buffer is discarded, because drawings that remain carry over into the next label. GAP and BLINE now also check the first field with `parseLength` at the printer's dpi when it is above zero, and return early on error. They record the distance only when it is at most 1000, and mark whether it came from BLINE.

`placeholder` no longer draws. Its measured rectangle and text go into `r.markBox` and `r.markText`, and every caller passes its `Result`. The page outlines that box, so the label image shows only ink. Rectangles drawn in `doShape` go through `fillNoted`, presumably so they report their area.

For the disk, I could keep scanning by name and ask users to clean the directory themselves, but the safer rule is to treat as ours only the files we can prove we wrote. Each file written is appended to an index in outDir with its size, and each removal is appended with a leading '-'. At start, `scanOutDir` replays that index. A file counts and may be removed only if `lstat` shows it is a regular file whose size matches its entry; anything else is counted as foreign and left alone. Every label number still raises `pngCounter_`, so no file is ever overwritten. The index is rewritten to a ".new" file and renamed over the old one, then reopened for appending. `outDirSummary_` gives the console a line describing both groups.

Tests should check that CLS keeps SIZE and GAP in the history but drops TEXT. They should check that a query is absent unless it failed, and that an unknown command leaves the PNG blank while carrying a mark box. They should confirm a label's commands end with PRINT. For the directory, an unlisted or resized label file must survive the disk limit and must not be counted, and numbering must still skip past it.